Several listing test files each define their own copy of the all-kinds search filter, their own helper that runs a listing and returns the output lines, and the same fixture holding a temp tree, an output folder and a list.csv path. These copies drift and clutter every test file. The listing tests should draw these from one shared place, and the tests should behave exactly as they do today.

The output-file test defines kAllKinds as sfHide | sfSystem | sfDir | sfReadOnly. It defines List, which calls RunListing and then reads back the lines of OutputPath. Its OutputFile fixture holds tree_, out_ and csv_ = out_ / "list.csv". The directory-walk tests and the RunListingTest tests repeat the same pieces almost word for word, the Windows tests repeat List, and two more test files repeat kAllKinds. I am collecting these into one header-only support file in kestrum::test. It stays header-only because the support library does not link the listing engine. Otherwise a plain link dependency would be simpler.

In this file, OutputFile becomes an empty subclass of the shared fixture. The local List and kAllKinds go away, and the file takes both through using-declarations. Lines is no longer used directly here, so its using goes too. The member names tree_, out_ and csv_ must keep their spelling so the test bodies compile unchanged. The existing tests already pin the behaviour, and they should pass as they do now.